Removing Quorvane has three faults. Asking it to quit actually starts Quorvane when it isn't running. The protected paths are not handled properly when the scanned tree is not "/": the deletion should happen in-process when we already run as root, or through our own command-line program run with administrator rights. And a row can read "Removed" while something, such as a dangling symlink, is still at its path. Each row's result must reflect what is really left on disk.

Today `ThreatRemover` takes only the file system, the root and a `ScriptRunner`. `closeQuorvaneApp` runs the quit script every time, and that request launches Quorvane if it isn't running. `DeleteQuorvaneApp` always runs `scripts::DeleteQuorvaneApp(root_)`, so even for a non-system root the privileged step is a script naming paths under that root. The CLI builds an absolute root just for this. In `removeThisMalware`, a path counts as gone when `fs_.exists` is false, and a dangling link probably fails that test. The privileged branches mark rows from `isPassCorrect_` alone, and the plain branch marks them from `removeItem(...).ok()`, so nothing confirms the path is actually empty afterwards.

I'll inject a `Processes` service and only send the quit script when `quorvaneApplicationName` is running. I'll also inject a small `Privileges` value (whether we are the superuser, plus the helper path) with a static `privilegesOf` built on `geteuid`. For the system root the existing script stays. For another root running as root, `removeProtectedPaths(fs_)` deletes in-process. Otherwise the command-line program is run with admin rights through `DeleteQuorvaneAppUnder`, and an empty helper fails outright. This reuses one deletion routine instead of keeping a parallel shell version that works per root. A `present` helper checks `exists || isLink`, and every branch re-checks it after acting.

Callers must change too. The CLI passes `fs.root()` and `currentExecutable()`. The window uses `sentravex-cli` beside the app and accepts injected processes and privileges, and the test fakes need wiring. Tests should pin down these cases:
- no quit script runs when Quorvane isn't running;
- a dangling link is not marked removed;
- a successful helper run that leaves a path behind still fails that row;
- the superuser path runs no script.